The File menu offers Open and Save but no way to save the open ROM under a new name and keep working on that copy. Users who want to branch a hack currently have to copy the file outside the program. The File menu needs a "Save As..." entry, placed right after Save, that writes the document under a chosen name and continues on it. The main-window tests should expect this entry. Those tests, and the other whole-program tests, each keep their own copy of the same quiet start-up options, and that duplication should go.

In the main-window test, CQuorvexApp is started through a file-local helper, Quiet(). It builds a StartupOptions with allowSplash and showWindow both set to false. Two other test files define the same helper word for word. Adding a menu entry will touch all of these tests, so this is a good time to move the helper into the shared test header that already holds synthetic-image helpers such as OpenSyntheticImage. I will call it QuietStartup() there and have it return the same two settings. That header has to include QuorvexApp.h so that CQuorvexApp::StartupOptions is known. Each test file then drops its local copy and calls the shared one.

I am keeping the helper as a function that returns a fresh options value rather than making it a shared constant. Several tests take the result and change it: one sets displayDepth to 4 to check the poor-display refusal, and others set showWindow to true before driving drag-and-drop or a visible window. A value returned by copy keeps those changes local to each test, just as the old Quiet() did. The call sites change only in name, so the options each test starts with stay exactly as they were.

The feature itself is a Save As action in CMainFrame. It has the text "Save &As...", the shortcut Ctrl+Shift+S, a status tip saying it saves under a new name and continues on it, and a connection to a new OnFileSaveAs slot. The File menu adds it directly after Save and before the separator that leads into the patch and restore-point entries. The file-menu test gathers the visible, non-separator actions and compares them to a fixed list. That list must now read Open, Save, Save As, Create Patch, Apply Patch, Restore Points, Exit, in that order. The Ctrl+O and Ctrl+S shortcut checks stay. A Ctrl+Shift+S check could be added later, but the order check is what ties the menu layout down.

The toolbar test collects each action's tooltip, writes "|" for separators, and compares the result to a fixed list of short names such as "Open", "Save" and "Monster Editor". In this change I also want that comparison to depend only on the first line of each tooltip. Cutting each tip at the first newline keeps the test about which actions appear and in what order, even if a tooltip later carries a second descriptive line. A tooltip with no newline is returned unchanged, and separators are still handled before the text is read. So the current expected list still holds.

The main frame also needs a command-info lookup and the export-file control for the save-as dialog. Those live in the frame's source and do not change what this test asserts. Other tests were edited alongside this one. The patch test now expects the "created" message to show the absolute path of the .bps file. The audio-editor tests now cover Cancel asking before discarding edits and restoring the samples as they were when the editor opened. Those are separate from the File menu work and stay in their own files.

What the tests should fix in place: the exact order of the File menu including Save As, the first-line toolbar names, and unchanged start-up behaviour through QuietStartup(). The later step is a test that triggers Save As through the chooser and checks that the document's PathName moves to the new file while the original file keeps its bytes. The existing save and open tests show how to compare file contents.